When every study is closed, the density panel keeps stale figures from the last analysis. The bandwidth info field still shows the old value, and the max-speed box keeps the range fitted to the closed study's speeds. Closing should return the panel to its empty state. The user's own settings, such as the max-speed value and the chosen method, should stay as they are.

Today receive_speed_stats fits the max-speed box to the observed speeds, setting its decimals, step and maximum while signals are blocked. Nothing ever undoes this, and bw_info_lineEdit is never cleared either. After the studies close, the panel still describes data that no longer exists. I want one KDEWidget method that resets only the computed parts. It clears the line edit and puts the spin box back to 2 decimals, a step of 1.0 and a maximum of 500.0. It does this under blockSignals, saving and restoring the previous blocked state, so the reset emits nothing and does not start a recompute.

I deliberately leave the spin box's value alone, because that value is the user's choice. Setting the maximum could still clamp the value, but 500 is probably well above any sensible speed. MainWindow needs to call this method when closing, together with clearing its remembered refusal. The test should open a study, run REACH and set max speed to 1.5, then close. It should check that the text is empty and that maximum, step and decimals are back to the form's values, while the value and the method combo are kept.